Settings loading and the path helpers read the machine's facts (decimal format, program folder, program-files and home folders, other drives) from a process-wide global. Tests have to install a scoped global to fake them, and that setup leaks between cases. The wanted outcome is that the machine facts a program runs against travel with the program state and are passed explicitly, so tests can set them locally.

Today `LoadSettings` calls `DecimalSeparatorIsNotComma()`, `ProposeLayoutsFolder()` and `ProgramFolderWithSeparator()`, and each reaches into the global `Machine()`. The settings tests therefore change the decimal formatter through `machine.Facts()` on a `MachineScope` fixture member, and the path tests build a `MachineScope` over a temp folder only to poke fields like `programFilesFolder`. I am giving `ProgramState` a `machine` member of type `MachineFacts`. The helpers then take a `const MachineFacts&`: `DecimalSeparatorIsNotComma(program.machine)`, `ProposeLayoutsFolder(program.machine)` and `SpecialFolderPath(machine, 38)`. The source path is built from `WithTrailingSeparator(program.machine.programFolder)`. I keep the facts as a value on the program state rather than a reference to the global, so a test can overwrite one field without any scope object.

The settings tests now set `program.machine.formatDecimal` directly. The unwritable-folder case still opens a `MachineScope` for `missing-folder`, because settings reading probably goes through it. It must also copy `elsewhere.Facts()` into `program.machine`, or `LoadSettings` would try to make the screens folder under the old program folder. That test should still pin down that nothing gets created there. The path tests can use a plain `MachineFacts`. I still need to look at how the real startup fills `program.machine`.